When the Hepburn spelling with macrons is chosen, the long-vowel tile shows a macron rather than ^. Players typing on a keyboard, especially a Japanese one where ー sits on the minus key, expect the minus key to press that tile. Today nothing happens, so the long vowel can't be typed the natural way.

Right now onKeyDown turns the key into a letter with letterOfKey, then looks for a dealt tile with tileForKey on tileBoard(). If no tile matches, the key is not taken. The long-vowel tile's letter is still "^" in every spelling. Only its caption changes to a macron through tileCaption and markLook. So a minus press matches no tile and is dropped. I could rewrite the tile's letter to "-" in the macron spelling, but that would touch dealing, the marked-line logic and isLongVowelMark. Instead I map the key: when no tile matches, the letter is "-", and markLook() is macron, I retry tileForKey with "^".

The fallback runs only when no tile matches the minus sign directly. A tile that really carries "-" still wins. The caret spelling keeps its old behaviour. I keep the letter and board in locals so the board is read once. A test should check three things: minus presses the mark tile under hepburnMacron; it does nothing under kunrei; and a real "-" tile takes precedence.